Every token the lexer hands out has its text copied into its own terminated buffer right away, even when the caller never reads that text. For long inputs this copying is per-token overhead with no benefit. Token handling should get cheaper for the common tokens, while the text a caller asks for stays exactly the same.

Today handOut always calls setText, which copies the bytes into text_ and terminates them. It sets lastType_ only once that copy succeeds. Every common word, number or operator also goes through handOutMapped, whatever the caller does next. My plan is to defer the copy. When the length is below textRoom_, the copy cannot fail, so I record the source pointer and length and set a copyDue_ flag. getTokenText then does the memcpy and writes the terminator on first use. That makes getTokenText an out-of-line const method with mutable state. text_ itself is already a pointer, so writing through it from a const method works. A text that does not fit keeps the eager setText path, because only that path can fail, and it must clear copyDue_.

nextToken and takeLiteralContents have to return getTokenText() rather than text_. I also want a fast handOutPlain for words, numbers, the end token and one-character punctuation. It is gated by koQuickTokens() and falls back to handOutMapped. One thing needs a look: the deferred pointer has to stay valid until the text is asked for, probably as long as the source is unchanged. Tests should check that text is identical with the quick path on and off. They should also cover an empty length, a length just under and at textRoom_, keyword mapping, and text read after restorePosition.